Rows whose stored text holds a value in a different form than the daemon writes, such as "0.0" for 0 (as the demo store has its liquids), "1.50" or "1e3", are treated as changed although their values are the same. While the store refuses writes, these rows end up unwritten. They get named in the end's "rows unwritten … value is lost" line, and "HoarvendShutdown" waits for them, even though nothing would be lost. Such rows should count as holding their value: nothing written, no line naming them, nothing waited for, and the stored text left as it is.

Today a record decides whether to write by comparing texts exactly. Commit returns early only when the new text equals valueText and nothing is unwritten, and a flush writes the converter's form. The existing record test shows a row stored as "1.50" being rewritten as "1.5" on a plain flush. So a delayed row that nobody touches, a row whose value goes away and comes back within its delay, and an immediate row written with the value it already holds all lead to a write. That write is harmless while the store accepts it. When the store refuses, or another connection holds it locked, these rows become unwritten like a real change. The end-of-run error line then names them as lost, and the final phase holds "HoarvendShutdown" back until they are written.

The cause is that text equality stands in for value equality. I could rewrite every row into the canonical form at load, but that means writing to the store at start and changing the forms in the demo store. I could compare parsed values in the record, but DatumRecord works on text and does not know the type. So I want to ask the typed record for its own form of the row's text and compare the incoming text against that. The typed record can do that by converting the text to a value with FromText and back with ToText, falling back to the raw text if there is no converter or the conversion throws. The result gets cached, and once the daemon has written the row itself the row is known to be in its own form, so the conversion is skipped.

The unwritten case needs care. While a refused value waits, the row's real text has to be kept apart from the pending value, so the comparison is made against the row's text, not the last value taken. If the item comes back to the row's value, the pending value is dropped and the record is no longer unwritten. A notice says that no write is needed after the earlier failure, and the failure state is cleared, so a later refusal is logged again as a new failure.

There are a few edge cases. A conversion may fail, and then only exact equality counts. A form that does not round-trip to itself, such as exponent notation, must still match through the converter. A genuinely new value must still be written in the converter's form. The row given another value, "Changed", must still be named when the bus goes and waited for at the final phase.

Beyond the record and the typed record, the record tests that assumed a flush rewrites "1.50" need updating, and the daemon-level tests should cover the same behaviour with a locked store.

In this suite I want a test over three forms ("0.0", "1.50", "1e3") crossed with two endings, bus lost and final phase, which needs <tuple>. Every row is refused. "Untouched" is left alone, "Returned" goes to value+1 and back within its delay, "Echoed" is immediate and written with its own value, and "Changed" gets value+1. The error log must hold only the failure for "Changed". On bus loss, the end line must name only "Changed". At the final phase, the wait line must report 1 row and the flag must stay false. Once "Changed" is no longer refused and a second passes, its canonical text must be stored and the flag must turn true while the others are still refused. In both endings the holding rows must keep their text, have no updates, and not be unwritten.